The archive reader has limits that nothing tests: the longest name it keeps, the largest header size its 16-bit field allows, and the largest archive its 32-bit offsets can address. Near the end of an archive of that largest size, a block's start plus its header size passes 32 bits. The data offset then wraps to the start of the archive, so an entry can "extract" bytes that are not its own. Such a block should be reported as missing data, and names and headers at the limits should still read correctly. Tests should pin both behaviours.

Today readArchiveBlock sets the data offset to the block start plus header.headerSize, worked out in 32 bits. For any ordinary archive that is fine. The offsets are 32 bits wide, though, so an archive can be up to UINT32_MAX bytes. A block near its end with a large header size gives a sum that wraps to a small number. The reader would then take the entry's data from near the beginning of the archive. If those bytes happen to match the stored CRC, extraction reports success. The fix belongs in the reader: do the sum in 64 bits and clamp it to the archive size. The data then counts as missing and is never read from the front. My job in this test file is to hold that behaviour in place, along with the limits it sits beside.

The first test covers the limits that are easy to reach. It uses a name of exactly MAX_NAME_SIZE bytes in a header whose size field I raise to UINT16_MAX. I pad the block with filler after the name so the header really is that long. A second entry follows it, so the walk has to step over the grown header correctly. The test checks that forEachArchiveEntry lists both names in order and that both entries extract their text. The writer finishes the bytes before I edit the header, so I need to confirm the reader does not reject a header edited after the fact.

The second test is the one that matters for the wrap. I need an archive of MAX_ARCHIVE_SIZE bytes, and a real 4 GiB buffer or file would be far too heavy for a unit test. Instead I map anonymous memory with MAP_NORESERVE. Only the pages I write take memory, and untouched pages read as zero. A small deleter frees the mapping through unique_ptr. When the mapping fails, as on a host without the address space, the test skips rather than fails. This is why the file needs memory and sys/mman.h.

I build the layout in that mapping. A small archive holds "skip" with empty data and "last" with four zero bytes. I copy everything before "last" to the front and move the last block to the very end of the mapping. Then I rewrite the first entry's packed size so the walk jumps straight from it to the moved block. A little setField helper writes little-endian fields at the header-size and packed-size offsets within a block header. With the header read in place, extracting "last" must succeed. That assert proves the jump and layout are right before the real check runs.

Then I set the last block's header size to UINT16_MAX. Start plus that size now lies past 32 bits. Wrapped, it would land in the zero pages near the front of the mapping. Four zero bytes there match the CRC the entry expects, so the bug would show up as a false success. With clamping, extraction must return 0. I chose zero data on purpose: it makes the wrapped read pass the CRC, so only the clamp can make the test pass.

Elsewhere, the format header needs MAX_ARCHIVE_SIZE, and the reader needs the clamped sum. The writer and packer also need to refuse names and sizes past these limits, each with its own tests. The archive's size field is uint32_t, so I cast MAX_ARCHIVE_SIZE when I set it.